When an alert action has two environment pairs with the same name, the program sometimes gets the earlier value instead of the later one. The editor's try-out always lets the later pair win, but the database returns option rows in whatever order it keeps them. Runs must follow the order the pairs were typed, also for databases created before option rows had an id.

Today environmentOf reads the option rows with "SELECT value FROM actionrowoption WHERE actionrowid=?" and no ORDER BY. The rule manager's ActionTexts query likewise has no ORDER BY. Both rely on the database handing rows back in insertion order, which no database promises. A row that is updated may move, and a new row may fill the space of deleted ones. So "A=late" can end up ahead of "A=early", and the earlier value then reaches the command. The fix is to give each option row an id from the sequence when it is written and to sort by it: ORDER BY id in environmentOf, and ORDER BY o.actionrowid, o.id in ActionTexts. I could sort by the value or trust rowid, but neither follows the order the editor's text was written in.

Older databases lack the id column, so the start has to add it once, log "Added the column id", and log nothing on a second start. The editor has to write the ids in the order it was given. The unit fixture that inserts options positionally now needs named columns and an id. Tests should pin down three things: the stored values in id order, the pair written later winning even after the first row is deleted and written again, and the column being added once on an older database.